The trip grid's period menu opens only with a right mouse click, either on a row or on the heading row. Pressing the menu key or Shift+F10 while the grid has focus does nothing useful, so keyboard users cannot reach the menu at all. It should open from the keyboard as well, under the current row, and name the trip in that row, just as a right click on that row does.

Right now the event filter is installed on the grid's viewport and on the header's viewport. It catches right mouse presses and forwards them to Trip_Params_StringGridMouseDown with the point translated into grid coordinates. It returns true so the selection does not move. A keyboard context menu request is different. Qt probably delivers that QContextMenuEvent to the focused widget, which is the grid itself and not its viewport, so the filter never sees it. I'll also install the filter on Trip_Params_StringGrid and handle QEvent::ContextMenu there, but only when the reason is Keyboard. Mouse-originated context menu events are already covered by the press handling, and I don't want a second popup from them. There is no pointer position to use, so I take the visualRect of currentIndex, map its centre from the viewport into grid coordinates, and call the same MouseDown entry point with Qt::RightButton inside Guarded. Reusing that path keeps the menu caption and placement logic in one place, and avoids a separate popup routine that could drift from it. I need to include QContextMenuEvent.

One thing still needs a look: if there is no current index, visualRect is probably empty and the point lands near the origin. The handler should behave sensibly with that point. The test should fill two trips, select the second, and send a Keyboard context menu event to the grid. It should then check that PopupMenu is visible and that the first caption names the selected trip's date, not the first row's.